Logging to the on-screen log from a worker thread can stall behind the render thread. During a frame, the log's update keeps its lock while it builds, rasterises and uploads each new line's label and looks up the font file. Any thread that logs at that moment waits for the drawing to finish. Code that builds a label cannot log at all without blocking on itself. Logging from any thread should return at once, whatever the frame is doing. A line logged during drawing should appear on the next frame. The number of labels should stay readable from any thread.

Today `ScreenLog::update` takes `m_mutex` once and keeps it for almost all of its work. Under the lock it handles a window-size change by dropping every label, checks whether the font file exists, and creates a TTF or system-font label for each dirty message. It configures and adds each label, prunes old or surplus lines, and repositions what remains. Only the release of expired labels happens after the lock is let go. `log()` and `logLine()` need the same mutex to queue a message, so a logging thread waits for all that rasterising and uploading. `labelCount()` also takes the mutex just to count non-null labels.

The lock should guard only the list, not the labels. Labels are created, moved and released only on the render thread, so they need no lock as long as no other thread touches them. The header already tells callers never to read a returned message's label, and I will mark those fields as render-thread only. Under the lock I will keep the pruning pass (newest back, dropping anything older than the timeout or with more than `kMaxNewerLines` newer lines), a copy of the `shared_ptr` list, and a copy of `m_fontFile`. Everything after that runs on the copies. The `shared_ptr`s keep pruned messages alive, so their labels can be released outside the lock. I considered a recursive mutex, but it would only let the render thread log into itself. Other threads would still wait, so narrowing the lock is the real fix.

Pruning now happens before labels are built, not after. A message that is already too old no longer gets a label that is thrown away in the same frame. A line logged after the copy is taken is not in `lines`, so it gets no label and no position this frame. It stays dirty in `m_messages` and shows on the next update. That matches what I want. The layout loop walks the copy, skips lines without a label, and places the newest just above the bar strip.

`dropLabels` becomes a function over a given set of lines instead of all of `m_messages` under the held mutex. It serves three callers: expired lines, all lines on a resize, and all held lines in `onExit`. For `onExit` I will add a small `heldLines()` helper that copies the list under the lock. With labels no longer scanned under the mutex, `labelCount()` reads an atomic counter. `dropLabels` decrements it and label creation increments it. The destructor still releases labels directly, and I will note that no other thread can log into a log being destroyed.

For testing I want a hook that builds a line's label, defaulting to the existing rule: TTF when the font file exists, otherwise the system font. `setLabelMaker` installs it, and a private `makeLabel` calls it without the mutex, so the hook may log itself. This needs `<functional>` in the header.

The test installs a maker that, while drawing "first", starts another thread that logs "while drawing". It waits up to ten seconds for that thread. If the wait completes in time, the logging thread went straight through; a wait of seconds would mean it was held behind the drawing. After one more frame the texts should be "first" then "while drawing", with two labels and exactly two maker calls. The test resets the maker afterwards. The future must be joined after the frame whatever happens, so a failure cannot leave a thread running.